Several test files each carry their own copy of the same helpers: a fixture that makes and removes a scratch directory under /tmp, whole-file read and write routines, a loop that draws random finite doubles from raw bits, and uniform random draws in [-1, 1]. The copies have already drifted apart in names and details. Each helper should be written once and shared by every test that needs it. One reader test is also missing: a file that ends inside a quoted heading of A. It should report the early end and give the line number.

In this file the `ScratchDir` fixture is a class of its own. It makes a directory with `mkdtemp` from a "/tmp/geneig_io_XXXXXX" template and offers `path`, a static `put` and `get` built on fstream and stringstream, and a sorted `listing`. The heap-counting tests have a near copy with a different template, and they write through `fopen`/`fwrite`. The program-running tests have a third copy, with a `root_` member and free `slurp`/`put` functions. On top of that, the lambda that draws 64 bits, copies them into a double and retries until `std::isfinite` holds appears three times in this file. The only cause of all this is that nothing shared exists for the tests to include.

I plan to move these helpers into one test-support header in the `geneig::test` namespace. It will hold a `ScratchDir` fixture that keeps `dir_`, `path` and `listing`, free `put` and `slurp`, an `any_finite(gen)` that takes the caller's engine, a small `Draw` for uniform [-1, 1] reals and complex pairs, and an `Arrays` base for eigch's caller-side storage. I could instead make one test file's copy the shared one and have the others include that file. I'd rather not, because that ties unrelated test binaries together. `any_finite` takes the generator by reference rather than seeding its own, so each existing seed (77 in `fill_with_any_doubles`, the engine in `OnePassAndItemByItemAgree`) still gives the same sequence of doubles it gave before. In this file the lambdas shrink to one-line forwards, and `using` declarations bring in `put`, `slurp` and `ScratchDir`. With those in place, `ReadMatrixFile = ScratchDir` and the `WriteResultFile` tests keep compiling, with `get` renamed to `slurp`. `<fstream>` and `<sstream>` can then go from this file.

The heap-counting fixture can derive from the shared `ScratchDir`. Its `put` has a different signature because it returns the path, so it stays as a member that calls the free `put`. `Program` can derive from the shared fixture too, calling the base `SetUp` and making `run_` under `dir_`. Its own `listing` should go, and every use of `root_` must become `dir_`. The scratch prefixes currently differ between files (geneig_io_, geneig_alloc_, geneig_run_), so after the move they share one. Nothing should depend on the prefix, but I'll check for any reference to those strings.

The test `FormatResult.RealsRoundTripBitForBit` duplicates `SameTextAsItemByItemConversion`, which already requires the written text to equal what converting each item on its own gives, item by item. That conversion is `std::to_chars` in its shortest form, which by definition reads back as the same double, bit for bit. `fill_with_any_doubles` already plants specials such as -0.0 and 5e-324. So I'll drop the round-trip test and state the guarantee in the comment of the remaining test, so the intent isn't lost.

For the new reader case, the input is "2 0.5\n'Matrix A, comp". This is a quoted heading that the file ends inside, with no closing quote. The expected result is `ReadStatus::early_end` with "matrix.in:2: expected the row index of A(1,1) (an integer), found the end of the file". That pins two things: the unterminated quoted field is still taken as the heading, and the failure is then reported at the first item it needed, not as a malformed heading.

Beyond that, the tests must behave exactly as before. The same seeds should give the same data, the listings should stay sorted, and directories should still be removed after each test. One file shows a later cleanup that uses `Arrays` and counts the values the bisection writes. That comes from the same header but is outside this file.